The preferences code checks which keys survive a round trip through an ini file and drops the ones that do not. If the written file is cut short, for example by a full disk or a file-size limit, Qt's ini writer reports no error. The keys missing from the truncated text are then wrongly judged unwritable and dropped from the preferences. A short write should instead be recognised as telling us nothing, and no keys should be taken away because of it.

Today takeUnwritableKeys writes every key of the map through a QSettings file and syncs it. It trusts status() to catch failures. It then copies the bytes to keys-check.ini with SafeFile::writeFile and reads that copy back under a fresh name, so the answer does not come from QSettings' cache. Any map key absent from the read-back set counts as refused. The weak point is that a truncated text still parses cleanly and status() stays NoError. Whatever fell off the end then looks exactly like a key Qt renamed or rejected.

I want a marker that can only be present if the whole text made it to disk. According to the comment I'm writing, Qt writes the sections of new keys in the order of their names. So I add one extra key whose section name sorts after every section in the map. To get that, I find the longest section prefix in the map (the index of the first '/'; keys without a section give -1, so the starting value of 0 covers them). I then build a name one character longer, made entirely of U+FFFF, with "/end" after it. After reading back, a missing marker or one that does not read as 1 means the text was cut short, and I return the empty taken list. I prefer this to comparing file sizes or counting keys, because those cannot tell a truncated text from one where Qt dropped keys.

I still need to confirm that the marker never leaks into the result. The later key comparison should walk the map's keys, not the read-back set. I also want to check that Qt escapes and reads back U+FFFF consistently. A test should make the write come out short and assert that nothing is taken and the map is left untouched. It should also assert that a normal run never reports the marker.